The simulated two-wire EEPROM, the thermal chip, the three-wire EEPROM and the simulated box each keep their own copy of how a request frame's address and byte count are read. The two-wire chips also redefine the bus command codes locally. These copies should be unified into one definition so that they cannot drift apart.

Right now CSimTwoWireEeprom::Execute reads the address itself by assembling f[2], f[3] and f[4] least significant byte first. It gets the count by clamping f[1] to a local kMaxTransfer of 32. It also declares kRead 0x24, kWrite 0x25 and kSetDevice 0x26 in its anonymous namespace. The thermal chip has an identical copy, the three-wire EEPROM repeats the address and count logic, and CSimBox has its own FrameAddress. I am moving the address and transfer-count helpers into the shared chip header. The two-wire command codes go into a small simtwowire namespace there, and this file pulls them in with using declarations so the switch on f[0] reads as before. I keep kSelect and the configuration constants local because only this chip uses them. The three-wire EEPROM keeps its own 0x54–0x56 codes, since they differ.

Behaviour has to stay identical. The count is still at most 32 even when f[1] is larger, and the address still takes three bytes. A test should pin down that a read requesting more than 32 bytes returns only 32, and that a multi-byte address such as one with a nonzero f[4] reaches the right cell.